When a canvas begins a batch of lines it reports a null rectangle, so every listener must treat "null" as "lines have begun" and arrange its own later flush. The canvas should report the real area it touched, so listeners just schedule a repaint. Dropping repeated polyline points should also be cheaper.

Today `beginBatch` calls `changed(QRect())`. A null rectangle is a special signal, and `TPaintBox::touched` has to branch on it. On a null rectangle it posts a queued call, guarded by `flushPosted_`, that flushes its own canvas and the shown bitmap's canvas. That is a second delivery path that exists only for this case. The batch bounds are already known at that point, namely the pen position as a 1×1 rectangle, so I will report `batchBounds_` instead. `touched` then shrinks to `update(r)`, and the queued flush and its flag go away. I still need to confirm that repaint or `shown()` flushes a pending batch before painting, so nothing drawn stays unflushed.

The tests change with this. The canvas test should expect `QRect(10, 20, 1, 1)` where it expected a null rectangle. The world-canvas test should count batch starts as 1×1 rectangles. In `Polyline`, the de-duplication loop uses non-const `points[i]` on the QPolygon, which probably checks for detaching on every access. Walking with pointers from one `data()` call does the same in-place compaction: it keeps the first point and copies forward each point that differs from the last one kept. The early return on an empty polygon ensures there is a first point.